The single "Files.h" header gathers unrelated concerns: name matching, atomic replacement, regular-file reading and folder indexing. Every includer pulls in all of it. Split it into focused headers so each file includes only what it uses. Separately, the demo folder of info files should no longer be synthesised by the generator. The import test should read a fixed demo directory instead.

InfoFileGenerator includes "Files.h" only for name handling and replacing written files. It also carries writeDemoFolder, which makes a folder and writes a hard-coded list of eight computer names. Each gets an .org file. Most get an .inf, skipped when i % 3 == 2, whose variant comes from i % 2. The even-indexed ones also get a .pnf with personal details. Its only caller is the import test's DemoFolderFillsEveryTable. I want that test to import from a fixed VAND_DEMO_DIR, so the demo data lives as real files and not as generator output. Once the test does that, writeDemoFolder can go, along with its declaration in the header. I still need to check whether personalFile then has any other users.

With "Files.h" split into FileNames, FileReplace, FolderIndex and RegularFile, and the change detection in FileChange, this file needs just FileNames and FileReplace. I move the wildcard test to the FileNames suite and rename the FilesTest cases to FileReplace. The import test calls the free isFileChanged in place of cQelImport::IsFileChanged. The demo test should still pin down that every table fills and that no message box appears.